Loading built-in setups ("builtin:clean", "builtin:default") is not reliable when several simulators in one process load them from different threads at the same moment, as the tests and fuzz targets do. The first loads fill a shared cache. Concurrent loads must each return a correct copy that matches parsing the built-in text directly, with no races.

loadSetup resolves "builtin:" names through a cache shared across the process. The existing test already pins down that each load returns its own copy and that unknown names throw SetupError every time, so nothing is remembered for a failed name. What nobody checks is the first-fill path when several threads ask at once. If the cache is filled without guarding, two threads can insert or read a half-built entry together. That path is the cache fill in the other file, which still needs a look and probably needs a lock or a once-only fill. Because each caller still needs its own copy, returning a shared reference is not an option.

The test builds its expected values single-threaded by running parseSetup on builtinSetupText for each name and formatting the result with listReply. It then starts eight threads that alternate between "clean" and "default" and compares each thread's listReply against the expected text. Mixing two names also exercises filling different keys at the same time. The test needs <thread>, <string> and <vector>. It is most useful under a thread sanitizer, since a race may not show up in a plain run.